Four test fixtures each carry their own copy of the same setup: make a fresh temporary directory, under QORKENO_TEST_TMP when it is set or the system temp directory otherwise, switch into it for the test, then switch back and delete it. Several also repeat small helpers for writing and reading a whole file in binary. The copies have already drifted: the session fixture treats an empty QORKENO_TEST_TMP as a real path, while the others ignore it. I want one shared definition of the directory handling and the file helpers, so that every fixture behaves the same and fixes land in one place.

Today the Files fixture builds its own sandbox in SetUp. It reads QORKENO_TEST_TMP, falls back to fs::temp_directory_path() when the variable is missing or empty, creates the root, calls mkdtemp on a "files-XXXXXX" pattern, remembers the old working directory in home_ and changes into the new one. TearDown changes back and calls remove_all. It also defines static Put and Get helpers that write and read a file in binary. The TextFiles fixture, the Door32 fixture and the session header's GameDir have near-identical copies that differ in the mkdtemp prefix and, in GameDir, in how an empty QORKENO_TEST_TMP is treated. The session header already has ReadWholeFile and WriteWholeFile, which do what Put and Get do under different names.

The drift is real. GameDir tests only `base != nullptr`, so an empty QORKENO_TEST_TMP becomes an empty path handed to create_directories, while the other three treat empty as unset. Nobody asked for that difference; it is what happens when a block gets pasted four times. I will move the sandbox into a TempDirTest base class and the two file helpers into a shared testing/temp_dir.h, in a testing_dir namespace. I will use the session header's names, ReadWholeFile and WriteWholeFile, because they say what they do, and retire Put and Get. A helper function called from every SetUp would also work. A base class is simpler, though, because the fixtures already derive from testing::Test, and it owns the dir_ and home_ members so each fixture stops declaring them.

Here Files only needs to derive from testing_dir::TempDirTest, drop its SetUp, TearDown, Put, Get and members, and keep Entries, which is specific to these tests. The tests change their Put and Get calls to WriteWholeFile and ReadWholeFile, pulled in with using-declarations. The <unistd.h>, <cstdlib>, <fstream> and <iterator> includes go away because nothing here uses them any more. <sys/stat.h> stays for ::chmod in the replacing-create test.

The other fixtures have their own setup, so order matters. GameDir must call TempDirTest::SetUp() first and then reset the answer script, capture the console, set the window and log on, all inside the new directory. Door32 saves and unsets QORKENO_COM1 before calling the base SetUp and then creates DROP. Its TearDown restores the variable and the command line before calling TempDirTest::TearDown(), so the working directory is put back last. Door32 still uses std::getenv, so it keeps <cstdlib>. TextFiles keeps SizeOf and ReadAllLines, with ReadAllLines now calling WriteWholeFile. The session header re-exports the two helpers with using-declarations so the session tests compile unchanged.

One edge case: an ASSERT inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed mkdtemp. It would then run in the wrong directory until gtest skips the body. That probably deserves a look, perhaps a GTEST_SKIP or a HasFatalFailure check. The shared version should keep treating an empty QORKENO_TEST_TMP as unset, as three of the four copies do now, so GameDir gains that behaviour. I still need to check whether the per-fixture prefixes in the temporary directory names are worth keeping.

No new test is needed. The existing suites are the check: case-insensitive resolution, wildcard search, CreateReusesAnEntryInAnotherCase, the Entries comparisons that expect exactly one file, and the Door32 drop-file reads all depend on each test starting in a fresh, empty directory and on binary writes keeping "\r\n" byte for byte. If they all pass, with the working directory put back and the temporary directory removed afterwards, the refactor holds.